Each chart test file carries its own copy of the mouse-event, graph-lookup and select-whole-graph helpers. The copies have drifted: they disagree on which buttons count as held during moves and releases, and one graph lookup dereferences a missing object instead of returning null. The label tests should use one shared, consistent set of helpers. They should also cover a missing case: right-clicking a pinned value label and then closing its context menu without picking anything. The menu should offer only "Delete", the label should stay, end up deselected, and the chart should return to zoom-rectangle mode.

Today the label test file defines its own `sendMouse` and `graphOf` in an anonymous namespace, and its `selectOnly` selects a graph by writing out `setSelection(QCPDataSelection(graph->data()->dataRange()))` inline. The `OrlaChart` test file and the legend test file keep their own copies of the same helpers, and they are not identical. The label version of `sendMouse` treats the button as held on everything except a release, so a move carries a held left button. The `OrlaChart` version does the reverse: it holds the button on a release but not on a move. The label and legend versions of `graphOf` dereference the result of `findByName` without checking it, so a wrong name crashes the test instead of failing it cleanly.

I want one definition of each helper in the shared support header, next to `ramp`, `constant` and the modal driver. The header then needs `OrlaChart.h`, `SpectrumObjects.h` and `QMouseEvent`. In the shared `sendMouse`, a button counts as held only on a press or a double click. That matches how Qt reports `buttons()` after a release, and it drops the button on a move. `graphOf` returns nullptr when nothing matches. `selectWhole` holds the select-everything idiom, and `selectOnly` becomes a deselect followed by `selectWhole`. I could have kept each file's copy and fixed them one by one, but that leaves three places to drift again. I also need to remove the local copies from the label, legend and `OrlaChart` test files, or the names will clash with the header's inline versions.

The unified `sendMouse` changes held-button state for moves in the label tests. Any drag test that sends `MouseMove` with the default left button now reports no held buttons. `draggedBoxKeepsItsOffset` and similar tests need a look to confirm the chart's move handling does not depend on `buttons()`. The `OrlaChart` tests previously released with the button still held, so their release paths deserve the same check.

The new case is `labelMenuClosedWithoutChoice`. I add a "Capture" ramp, fix the axis ranges, pin a label at 402.5, refresh, and press the right button a few pixels below the label's text anchor. That press should select the label and leave the context menu policy at `Qt::CustomContextMenu`. Then I call `ShowContextMenu` with a `ModalDriver` that records the action texts and closes the menu without triggering anything. The test should pin down four things: the entries are exactly "Delete", one label still exists, the label is no longer selected, and `selectionRectMode()` is back to `QCP::srmZoom`. If the chart does not yet clear the selection or restore zoom mode when the menu is dismissed, the production side needs a fix too. I still need to check that.

The same shared helpers make the new `exposureLevelDrag` test in the `OrlaChart` file straightforward to write. That file also gains an include of `ChartMarkers.h`. The remaining edits in these files only rewrap long lines and have no effect on behaviour.